Large pages are slow to work with, above all on some virtual machines, because the program keeps taking memory it has never touched before. Making a picture of another depth from one of the same size allocates fresh memory. Writing a page out as a packed bitmap first builds a whole second copy in memory. Pictures should reuse memory the program already holds, and packed bitmaps should be writable without that extra copy, so that editing large pages stays fast.

Today a new Bitmap always gets a fresh PixelBuffer, even when a picture of the same or greater size is being dropped at the same moment to make room for it. toPackedDib builds a std::vector holding the header, palette and every row before anything can be written. For a large page that is a second page-sized allocation. The other change raises the pool's comment to say why: memory a process has not used before costs far more to touch than memory it reuses. So I want a Bitmap::reusing(old, width, height, bpp) that takes old's PixelBuffer when it holds at least checkedSize bytes. Otherwise it falls back to a normal Bitmap. The buffer needs a PixelBuffer::shrinkTo so that size() reports only the new picture's bytes. It does nothing when asked for more than it holds, and under the address checker it poisons the now-unused tail of a pooled buffer. The new pixels must be zeroed, and for 8 bits or fewer the picture gets a gray palette, so the result behaves like Bitmap(width, height, bpp). old is left null.

For packed bitmaps, I split out packedDibSize, packedDibHeaderSize and writePackedDibHeader so a caller can write the header and then the rows bottom-up straight from the picture. The spill to a temporary file does exactly that. Tests should pin down the following. A reused bitmap is all zeros with a gray palette even when old held nonzero data. A too-small old falls back to a fresh allocation. The header plus the bottom-up rows equal toPackedDib byte for byte, and packedDibSize of a null bitmap is 0.